The naming in the scheduling code is inconsistent. Some functions and accessors are in lowerCamelCase, but others still use an UpperCamelCase style that looks like type names. This covers the Matching helpers that turn the current time and date into cell text and read PlayCount cells, plus simple accessors such as the channel getters, the repeat counter, the ticker's timer and the table's cell replacement. We want these names to follow the usual Qt lowerCamelCase convention so call sites read consistently. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Today the Matching namespace declares NowText, WeekdayDigit, StartsAt, EndsAt, PlayCountNumber and RepeatsFor. ScheduleRunner calls them from handleSecond and ClockTick. Accessors read the same way: Left, Right and Both on the channel set, RepeatsLeft on a channel, Timer and Start on the SecondTicker, and ReplaceCells on the table. Qt code around them uses lowerCamelCase for functions (start, preview, secondHandled), so these capitalised names look like types at the call site. For NowText and WeekdayDigit that is confusing, because they read like QString wrappers rather than functions.

The simple renames are lower-casing: startsAt, endsAt, playCountNumber, repeatsFor, left, right, both, repeatsLeft, timer, start, replaceCells. For the two conversion helpers I'll use nowTextOf and weekdayDigitOf rather than nowText and weekdayDigit. handleSecond already binds locals named nowText and weekdayDigit, and startsAt and endsAt take parameters with those names, so plain lower-casing would shadow the function inside exactly the code that calls it. The "Of" suffix avoids that and reads naturally. I'm not touching mutators like SetRepeats, StartFile, Halt and ReplayTick, or ClockTick, RowCount, CellText and CursorRow, in this pass. Those are separate, larger renames that I'd rather keep apart.

Both the Matching header and its implementation have to change together, along with every caller. Those callers are ScheduleRunner's constructor and start, handleSecond and ClockTick, the channel tests, and this runner test. The same convention is applied in other tests too: ScheduleFile::write, the table's cells(), and the view's tableView(), whose SetCursor becomes setCurrentCell. Any remaining callers probably turn up as compile errors, so a full build is the check. The doc comments on the Matching declarations still describe the behaviour correctly and need no edits.

No semantics change, so the tests should keep asserting the same values under the new names. The time and weekday helpers still give "HH:mm:ss" and the ISO day digit. The play-count parsing and the repeats-minus-one rule are unchanged. The repeat counters after a tick, after the lower-row case and after a preview stay the same. If the suite passes unchanged apart from the identifiers, the rename is pure.